When a process has met more devices than negative SInt16 reference numbers can cover, `VolumeRefNum` quietly returns 0, which means "any volume". `FSGetCatalogInfo` and spec lookups then report that as a real volume. They should fail with an error instead of handing back a misleading volume number.

Today `VolumeRefNum` hands out -1, -2, … in the order devices are met. When the table already holds 32767 entries it returns 0 with a comment saying this cannot happen. Callers such as `FSGetCatalogInfo` store the result in `info.volume` unchecked. `SpecForPath` passes it straight to `FillSpec` in both the root branch and the parent-folder branch. Zero is not an error there; it is a valid "any volume" value, so it would silently widen later lookups. The limit is also off by one. -32768 is a valid SInt16, so the table can hold 32768 devices before running out.

I'll change `VolumeRefNum` to return an OSErr and write the number through an out parameter. It returns tmfoErr once the table has 32768 entries, and I'll mark it [[nodiscard]]. The other way, keeping a sentinel return and checking for 0 at every call site, is easy to forget. Every caller has to change: `FSGetCatalogInfo` returns early on failure, and so do the two `SpecForPath` branches. A test should pin down three things: first-seen devices get -1, -2 in order; a device already in the table gets its old number again; and a full table yields tmfoErr, not 0.